The maker's details (its host, name, own address, start page, help page and the referral address) sit in a separate utility header. The rule that a loaded referral page is swapped for the start page, leaving no history step, lives in the page-status code rather than with the rules for the maker's site. The knowledge of the maker's site is therefore split across two places. Bring the addresses and that lead-on rule together in the maker-site rules, so everything about the maker's site is defined and tested in one place. Behaviour must stay exactly the same.

Right now the maker-site rules take `maker::Host`, `maker::Name`, `maker::StartPage`, `maker::HelpPage` and `maker::OwnAddress` from the utility header. They use them to build `PrivatePrefix`, to fill the `{{MAKER}}`, `{{START}}`, `{{HELP}}` and `{{HOME}}` placeholders in served pages, to decide in `isMakerAddress` and `toPrivate` whether an address belongs to the maker's host, and to build the real address in `toReal`. Separately, `PageStatus::loadFinished` compares the current address with `maker::ReferralAddress` and calls `replacePage(maker::StartPage)`. Only the comment there explains that the match is exact and that the referral must not leave a history step of its own.

I'll declare the constants in the `makersite` namespace in its own header, next to `Scheme`. Inside this file they then resolve without qualification, and the utility include goes away. I'll also add a function that takes a loaded address and returns the address it leads on to, or nothing. `PageStatus` then asks that function instead of knowing the referral itself. I prefer this to just moving the constants and keeping the comparison in `PageStatus`, because the "leads on" decision is a rule about the maker's site. That keeps the page-status code to "load finished, replace if the site says so". The explanatory comment moves with the rule into the header.

The match stays an exact string comparison. A different spelling, such as a changed letter case in the query or a trailing slash, must not lead on, because it counts as a page of its own. Any address other than the referral returns nothing, so `loadFinished` does nothing more than before. The start page itself doesn't lead on, and the referral leaves no step of its own, so Back from the start page doesn't land on the referral page and loop.

Every other user of the old header has to switch to `makersite::`. That covers the about dialog (name, logo tooltip and accessible name, the "Visit" button label), the engine tests and the navigation tests. Once nothing includes the utility header, it probably can go, but that still needs a look. The existing navigation test rows already pin the behaviour: the exact referral gives one replacement to the start page, while the other-case spelling and the trailing-slash spelling give none. The engine test should keep showing the referral page with its own address and history entry.